When a conflict is reconciled with "Correct" and the corrected value cannot go into its field (for example text such as "abc" for the integer CarrierID), the outcome today is not well defined. The reconcile dialog refuses such values, but an installed reconcile handler can still return one. The exchange with the door may not end, the dataset may stay in edit mode, and the pending edit may be lost.

What is wanted instead: the exchange ends. The user gets one message that names the address book and the fault. The row and its pending change stay as they were, so a later apply can still go through.

When the server refuses a row, the apply calls the reconcile handler. For raCorrect it writes the corrected values into the local row, probably through Edit, SetValue and Post on the dataset. The dialog only offers values a field can take, but a handler set with SetReconcileHandler is free to return anything. If it returns "abc" for CarrierID, the write probably fails partway. The dataset can be left in edit, the door exchange can be left running, and the pending change can end up half applied. Nothing turns that failure into an apply error. I still need to check exactly where the choice is carried out.

My plan is to handle a failure in carrying out the choice the same way as a fault in the server's answer. The row and its change go back to how they were: any edit is cancelled so the dataset is back in dsBrowse, and the change count is unchanged. The apply then ends with a text of the form "The address book "…" could not take in the answer to its changes of Contacts: " followed by the field's own message. I could skip the bad row quietly, or fall back to Skip, but both hide a mistake in the handler and silently drop what the user chose.

To help handlers avoid this, TReconcileRequest gets the field definitions, so a handler can check a value before returning it. The handler comment also needs to describe the new failure behaviour. Because fetched small integers are held to 16 bits, the check that a whole number fits its field should follow the field's kind, not a fixed 32-bit range.

The test makes a local edit, then a conflicting server edit, and installs a handler that corrects CarrierID to "abc". It then checks that the exchange ends and that exactly one answer text appears. That text must start with the book's prefix and contain "'abc' is not a valid value for field 'CarrierID'". The dataset must be in dsBrowse, Name must still be "Mine", and ChangeCount must still be 1. Next, an apply with raMerge followed by a plain apply must store "Mine" on the server and leave no changes pending, with no second text. That shows the kept edit is still usable afterwards.